Kdata shared-memory publishing in MirrorHub fails when a per-ktype limit such as "day_max" is stored as a 32-bit int instead of int64. The publish reports a conversion error and nothing goes out. Any integer-valued limit should be accepted and widened. Non-integer values such as strings should still be rejected, reporting the underlying bad-any-cast reason.

Today _publishKDataShm reads each limit with preload.get<int64_t>(ktype + "_max"). Parameter::get checks the stored type exactly, so a limit stored as int fails. So does one set by a host that uses 32-bit ints. The error reaches the publish failure message as "failed conversion param: day_max". The same strict read exists in IFixedStartIndex for "index". I put one widening reader in a shared utility and use it in both places, rather than patching each call site. Widening by hand at each site would duplicate the type checks. Forcing callers to store int64 is not under my control when the host builds the set.

In the mirror test I add a case that sets day_max as int 1000 and asserts the stored type really is int. With SH600000 at 999 and SH600001 at 1000, only SH600000 should be published, which pins the existing comparison. For the string case, the expected message changes to "Failed publish kdata shm cache: " followed by boost::bad_any_cast().what(). That probably means the widening reader lets the raw bad_any_cast through for non-integer types. A missing key should still give the out_of_range message.